The circle-intersection code and the straight-line intersection code each carry their own copy of the logic that turns part i of a straight object (segment, ray, polygon side, axis) into a line and checks whether a point lies on that part. The two copies can drift apart. I want one shared definition, so circle/straight and straight/straight intersections judge "on the part" the same way.

Today the straight intersection file keeps `straight_part`, `make_part` and `lies_on` in an anonymous namespace. The circle file has its own thinner `straight_part` with no `bounded` or `ray` flags, plus `part_of` and `on_part`. `on_part` looks up the object's type again to choose between the segment-end test and the ray-origin test. I will move the fuller struct and both functions out of the anonymous namespace and declare them in the straight-intersection header. That header then needs the figure model header for `valeur` instead of a forward-declared `object`. The circle file includes it and drops its copies along with `is_bounded`, which becomes unused. Whether `at_infinity` there still has other callers needs a look. Reading the flags stored in the part is better than re-deriving them from the type, because the builder has already decided them.

Tests should check that a circle/segment root past an end, a circle/ray root behind the origin, and a circle/polygon-side root off the side are all still flagged as not existing. Circle/line and circle/axes roots should always be kept, and straight/straight results should not change. I should also compare the two builders for unusable inputs, such as too few values or an end at infinity, because the circle side now uses the straight file's version.